The fuzzer's "condition-key-lines" check rejects valid output. A long passed-over line is named by its beginning followed by "…", so its trailing text matches neither "#备注=7" nor a list line. The check should accept these shortened names so the fuzzer stops reporting false failures.

Right now, for each entry in keyedResult.passedOver.named, the check keeps the text after the last full-width colon and requires it to equal "#备注=7" or satisfy ProfileLookup::isListLine. ProfileLookup::shownName names a long line by its beginning plus "…", so that trailing "…" probably makes isListLine fail on an otherwise valid list line, and FUZZ_CHECK fires. I'll make text mutable and chop one trailing "…" before the comparison. I am keeping the strict check instead of weakening it to a prefix test, so a real misnamed line still fails.

There is an edge case. The shortened beginning might not satisfy isListLine even after the ellipsis is removed. That depends on how shownName cuts the line, so I still need to check that against isListLine. The key-count condition is untouched. A useful test input is a condition with a list line long enough to be shortened, which should pass without a report.